The server can only create web views. When no copy area root is given, it should create a dynamic view. A view root lookup should start a dynamic view that is not running. Removing a view should stop it first. If stopping fails, the user needs a clear message naming the view.

Today create_view always passes the kind "webview" to cmd_mkview_args_t. uuid_to_viewroot asks view.view_root directly, which gives no usable root for a dynamic view that is not running. remove_view calls cmd_rmview without stopping anything. So I will choose "dynamic" when copy_area_root is null or empty, and route the root lookup through get_view_root, which starts the view when needed. In remove_view I will look the view up by tag and call view.end() before removing it. I also want an end_view helper that gets the tag and ends the view.

For the failure message I need a new entry in the message table: VDW_LIB_END_VIEW_FAILED, 1305, "VDSRV1305: Unable to stop view \"%s\": %s\n". It follows 1304, so the previous last X line gains a continuation backslash. In remove_view, TBS_ST_NO_VTFS has to be tolerated, because a view that cannot be served here was never started here. If the tag lookup fails, rmview should still run. Tests should cover the kind chosen with and without a copy area, and the end-before-rmview order. They should also check that the NO_VTFS case is ignored and that other end failures report 1305.